Today any regular file in the staging folder whose name matches the page pattern is listed as a rendered page. A document can make the renderer write something else under a page's name, such as a script or a PDF, and that would be joined into the TIFF. Only real TIFF images (classic or BigTIFF, either byte order) should count as pages.

StagedPages lists entries matching "current*.tif" in the folder. It drops symlinks and anything that is not a regular file, then sorts the rest by StagedPageNumber. The name alone decides whether a file is a page, so whatever a document gets the renderer to write under such a name goes on to the joiner as an image. The extension check can't help here, because the pattern already fixes it. What the file contains is the only real signal. I'll open each candidate and read its first four bytes. It passes if they are "II*\0" or "MM\0*" for classic TIFF, or "II+\0" or "MM\0+" for BigTIFF. A file that fails to open is not a page. A file shorter than four bytes won't match either, which covers empty files and truncated headers.

I'll add the check after the symlink and is-file tests, so it never opens links or folders. The existing ordering test writes "page" as file content, so it has to write a real TIFF header now. The new data-driven test puts one file between two valid pages and checks that all four TIFF forms are listed. It also checks that a shell script, a PDF, an empty file and a three-byte header are skipped, and that the order of the rest is unchanged.